Two small gaps in the sales screen. When a below-cost price sends a "Konfirmasi Harga" request and the cashier has to wait, the waiting window should say in words what it is waiting for. Pressing Escape in that window should withdraw the request exactly as closing it does: the request is gone, the price goes back to the list price and no line is added. Separately, when "Penyesuaian" opens the sales list to pick from, that list should not offer "Srt Jalan". Opened from the menu, it should still offer it.

The sales screen with the `cekharga` setting on already raises a `Konfirmasi` window when a line is sold below cost. The busy-notice test expects its compact form, with `Label1` hidden. In that form I can't rely on the window telling the cashier which request it is holding for. I also can't rely on Escape behaving like the close button. If Escape only hides the window, or is not handled at all, the `cekhpp` request row probably stays behind, and `pendingRequest()` stays non-zero. The cashier is then left with a half-entered line at the below-cost price.

What I want is a visible label in the waiting window whose text names the request it waits for, quoting "Konfirmasi Harga". Escape should go through the same withdrawal path that closing uses. Routing Escape into that existing path is better than writing a second cleanup. Two exits with separate code would drift apart, and the withdrawal already knows how to delete the request row, restore the list price and leave the grid alone.

For the test I want a real key press, not a direct call to `close()`. Calling close would only prove the close path, which presumably works already. So I activate the window, wait for it to become active and take `QApplication::focusWidget()`. I check that this widget is inside the waiting window and send Escape to it. The window may delete itself on close, so I hold it in a `QPointer` and flush `DeferredDelete` events. Then I accept either a null pointer or a hidden window. After that I pin down the following:
- `pendingRequest()` is 0.
- `cekhpp` has no rows.
- `jual` shows the list price, 3,500.00, again.
- The grid is empty.

Before the key press I also assert there is exactly one `cekhpp` row. That way the zero afterwards means something.

The second gap is in `Htpenjualan`. From the menu it offers "Srt Jalan" (`Command4`). When "Penyesuaian" (`Option1` on `Tpenjualan`) opens it for a pick, it shows `cmdpilih2`. In that role "Srt Jalan" makes no sense, because the list is being used to choose a sale, not to print a delivery note. Whatever sets up the pick button for the adjustment role should therefore also hide `Command4`. When the list is opened plainly from the menu, `Command4` should stay offered.

The tricky edge case is that the registry can hand back a list that is already open. So the test opens the list from the menu first and checks that `Command4` is visible to it. It then clicks `Option1` and asserts through a `QPointer` guard that the same list is still alive. This covers the reuse case, where a list opened as a browser is taken over for a pick and has to drop the delivery-note button. I use `isVisibleTo(list)` so the check doesn't depend on the list window being mapped on screen.

The registry is shared state, so other tests could leave a list or a screen registered. Before the test I unregister "postingppnkeluaran", "Tpenjualan", "Htpenjualan", "pilihdata", "Hopenjualan" and "cekhpp", then call `registerSalesScreens(db())`. Afterwards I delete the list and unregister the same names again, so no test afterwards inherits an open list. The test file needs the screen-registry, `htpenjualan` and `sales_screens` headers, plus `QPointer`. The purchase side is getting similar Escape and Enter tests for its lists. Keeping the key behaviour the same across sales and purchases is worth checking while I'm in these windows.